An actor whose control is "sc" followed by a separator but no path (for example "sc:" or "sc/") is currently rejected as an unknown control and skipped. A script file that cannot be found, by contrast, still yields an actor and reports a Lua load error. The empty-path case should behave like any other script that cannot be loaded: the actor is created on its team, and the same "cannot open" error is reported. A bare "sc" with no separator should still be rejected as naming no script.

In GameFactory::createActors the scripted branch requires that control starts with "sc" and that control.size() > 3. The script path is then taken with substr(3). A control of exactly three characters, "sc" plus one separator, fails that check. It falls through to the "unknown control … skipped" message, so the actor never exists. That is inconsistent: an empty path is just a path that cannot be opened, much like bots/missing.lua. I will relax the bound to size() > 2. substr(3) then yields an empty string and goes through the normal script loading. The separator character itself is not checked, so "sc/" behaves the same as "sc:". Plain "sc" (size 2) still fails the test and keeps its "unknown control" warning. I will update the comment to say this.

With an empty path, loading should fail with "[Lua] Error 1: cannot open : No such file or directory - during execution of script: ". The actor should still be made, as it is for a missing file. I will confirm that failed Lua state is not kept, in line with the existing "stored only once made" comment.

The actors-file test needs updating. hank ("sc:") now appears among the made actors and produces the Lua error instead of the skip warning. I am adding jill with "sc/" on team 4 to cover a different separator. That pushes ivan's truncated record to line 10. In the scripted battle test I am adding "hollow sc/" to team 3. I will assert the empty-path error text and raise the expected "lua runtime error" count from 4 to 6. I will also pin the result line exactly, "RESULT: 3 2 1 3 2 2 ", since nobody shoots. That line probably records team 3 keeping all three fighters, which proves the hollow actor really joined the battle.